Importing edited images back into a texture package goes wrong when an editor resaves a texture it did not really change. Editors drop kelp's alpha note, mislabel raw alpha as scaled, write BMPs with 0..255 alpha or none, zero the colour of clear pixels, flatten partial transparency, or uppercase the file name. Such files should rebuild the package byte for byte, or warn plainly about what changed. Quantized textures should report an error that reflects what is visible, keep the texture's own clear colour, and the dry run should show all of this without writing anything.

The import path takes an exported image and decides whether the texture changed, keeping the original record when it did not and re-coding it when it did. The existing test just before this one covers stray files and named outputs. Nothing there exercises what real editors do to a file. My guess is that the comparison is too literal today. A PNG that lost its kelp:alpha chunk, or a BMP whose alpha is on another scale, probably reads as a different picture. That produces a needless replacement, or worse, a lossy re-quantization of a texture nobody touched.

The root cause is that the import compares what the file holds instead of what the texture shows. The fix I want is to judge sameness on shown pixels. Every pixel with alpha 0 counts as equal whatever its colour, since an editor writing (0, 0, 0, 0) changes nothing visible. Alpha gets interpreted in the texture's own terms. If the palette has alpha above 128, the alpha is raw, and a file that claims "scaled" should be read as the texture's scale anyway, with a warning naming the file. I prefer that to trusting the file's label, because the label is exactly what editors get wrong.

The edge cases shape the table of cases. A 24-bit BMP has no alpha at all, so the texture's transparency is kept and the import warns "has no alpha; the texture's transparency was kept". Pillow-style 32-bit BMPs in kelp's bottom-up BGRA form should round-trip silently. Flattening semi-transparent pixels to 255 is a real change and is not swallowed. The texture is replaced, but the warning counts how many pixels changed only their transparency, so the user understands why. A file named E_0001.PNG must still match its entry, so name matching has to be case-insensitive. In the test I lowercase the stem to delete the exported original, which is why the test needs cctype.

For quantization, the reported mean error should count only what shows. Clear pixels full of junk colours must not inflate it. The palette's clear entry should take the texture's own clear colour, here {71, 112, 76, 0}, rather than whatever the junk averages to. The test feeds 32 clear junk pixels and a 32-step gradient. It expects "33 colours quantized to 16", a mean error of at most 3.0, and every even pixel re-exported as exactly that clear colour.

The dry run, through --list and --json, has to report the same per-entry result, quantized with the colour count, without creating the output directory. It should end stderr with the summary line "re-coded; would write out/q.img". Whatever produces the summary counts ("0 textures replaced" / "1 texture replaced") must stay consistent across all these paths. The decoding of BMP variants and the alpha-scale handling probably live in other files and still need a look there.

The tests pin down the exact outcomes. First, whether the rebuilt package equals the source byte for byte. Second, the replaced count in stderr. Third, each warning as a full "kelp: …" line ending in a newline. Each case starts from a fresh unpack so the cases stay independent.